Several test files each carry their own private helpers for storing a provider (TSwiadcz) row and a profile (TProfil) row. These copies drift apart, and none of them can set the provider's NFZ symbol. The tests should instead use one shared way to create these rows, with sensible defaults, so that new tests don't copy the boilerplate again.

This test file defines its own AddProvider(akronim, idUstaw) and AddProfile(name, idSwiadcz, idUstaw). Each one fills a fresh record object, calls SetDefaults, sets a few fields, saves, and returns GetId. Other test suites probably have near-identical copies. I'm moving both into a header under tests/support, next to TempDatabase, as inline functions. The provider helper gains a symbol parameter that writes symbolNFZ, and idUstaw defaults to 1 in both. I keep them as free functions that build their own TSwiadcz and TProfil, rather than going through any shared record instances, so a test's inserts don't disturb global state. The header comment says this.

The catch is the parameter order. In the shared helper, symbol sits before idUstaw. So the Fixture call here has to become AddProvider("PRZYCHODNIA", {}, scheme2). If I left it as a two-argument call, scheme2 would land on the QString symbol parameter, and the fixture would not compile. The AddProfile calls keep their meaning, because their signature only gains a default. I'll remove the local definitions so they don't clash with the included ones, and I still need to check the other callers. The existing fixture assertions cover the real question: a profile that follows its provider should resolve to scheme2, and one with its own scheme should resolve to scheme3.